The data tool is too trusting and too blunt. `load` takes impossible dates, control characters and unclosed quotes without a clear line-numbered refusal. A UTF-8 byte-order mark gets glued to the first field, for both `load` and `lancar`. `check` treats an empty file loosely and leaks raw engine wording. `rebuild` cannot rescue the readable records of a file with a damaged page.

Now that a missing or damaged SEGURANCA beside data files no longer brings back the first administrator, whoever looks after the folder needs a way to create an administrator from the command line: `administrador`, with the password typed twice on standard input.

Today the tool's tests cover bad rows in general, a rebuild of a file that check finds broken, and a foreign TABMOV1 that check reports as "TABMOV1: não pode ser aberto". That wording does not say the file is damaged. An empty file is not exercised at all. The opening path elsewhere is being changed so that only a missing file is created, and a foreign, empty or tableless one is damage. So `check` should say "danificado: não pode ser aberto" for both the foreign file and an emptied CADFIL1. For the empty one it should carry the Portuguese reason: the file is empty or has no tables. Only a truly missing file stays "ausente".

For `load`, I want every bad row named once, by its line, with nothing written. The date field in MOV1:DTALANC must refuse values outside the sensible range. The tests use -5, 2147483647 and 3, while 81413 stays valid. Control characters must be refused with their code: a NUL, a newline inside a quoted field (code 10) and an ESC in CODFIL (code 27). An unclosed quote should give "aspas sem fechamento." One trap is that the parser's own error probably already carries "Linha N", so the load layer must not prefix it again. The test checks that "Linha 3: Linha" never appears. Each case also checks that "Nada foi gravado em CADMOV1." is printed and that no CADMOV1.sld exists. A byte-order mark at the start of a file should be dropped before parsing, in the CSV reader that `load` and `lancar` probably share. Otherwise the first header name, or the first client code, silently stops matching.

`rebuild` needs to salvage records when a page is damaged. The test damages one page of a real 2000-row CADMOV1 by flipping bytes, and probes page after page with direct SQL until it hits the case it wants. The first case is a table leaf: a full scan fails, but the first and last records are still reachable. The second is a page that only a key uses. For a table page, rebuild should exit 1 and report how many records were recovered and how many could not be read. The count lost may be a lower bound, hence the optional "pelo menos". Saved plus lost must equal 2000. The damaged file must be kept aside, byte for byte, as exactly one CADMOV1.sld.danificado-… file. For a key-only page, rebuilding the keys is enough: exit 0, all 2000 kept. In both cases the new file must pass `check` with the right count. It must be encrypted like the others, so its header is not "SQLite format". Its dump must have saved plus one lines. `check` must also stop leaking English engine words such as "malformed", "database", "Page" or "index".

Reading the records of a damaged table probably means walking what remains by position rather than trusting one scan. That is why the test insists on a leaf and not the root: a damaged root leaves nothing to find records by.

The `administrador` command reads the password twice from standard input, so it works from a script's pipe. It refuses, leaving SEGURANCA untouched, when the two lines differ, when there is only one line, when the password is blank, or when it is longer than 12 characters. On success it sets the damaged SEGURANCA aside and reports the user as administrator. The test then logs in through Security directly: ZUK is refused and CHEFE with the new password is an administrator. This probably relies on the installAdministrator call the security layer is gaining.

Alongside this I tidy the test's includes. There is a duplicated fstream and a misplaced csignal. I also add what the new tests need: algorithm, regex, the security header and the scripted messages.